Every integer conversion job currently builds a 65536-entry look-up table of the pipeline before converting a single pixel. For small images, which have fewer pixels than the table has entries, that setup costs more than simply running each pixel's grey through the pipeline. Small images should convert without that fixed overhead, while large images keep the table and produce the same output as before.

Right now the IntegerConverter constructor always sizes table_ to 65536 and fills it by calling integerPipeline once per grey. convertIntegers then reads table[grey] for greys below 65536 and calls the pipeline only for the wider greys. The table is only worth building when the image has at least as many pixels as the table has entries. So the constructor needs the image's pixel count. I'll pass it as a uint64_t, and in convertTiff it is width times length, widened first so the product can't overflow. Below 65536 pixels the constructor leaves table_ empty, and convertBlock hands convertIntegers a null pointer. Both loops in convertIntegers then need a branch: the per-pixel path tests table before indexing, and the sliced path falls back to integerPipeline on greys[i]. An empty vector's data() isn't guaranteed to be null, which is why I check empty() explicitly.

Both paths must give identical output. The differential test should cover both: some mixes pass 1<<24 to force the table, and others pass the real pixel count, which may go through the pipeline. The existing block-converter tests only need the extra argument, and they now run without a table.